The test that checks progress is only written when stderr is a terminal does all of its own plumbing. It opens and unlocks a pseudo-terminal by hand, forks, rewires descriptors in the child, execs the shell, and drains the pipe and the terminal with ad-hoc loops. This repeats work that other tests need too. It also leaves the child's stdin inherited from the test runner and leaks the terminal if an early assertion fails. I want this test to use the same shared launch and terminal handling as the rest of the suite. What it checks must stay the same.

Right now ProgressOnATerminalOnly calls posix_openpt, grantpt, unlockpt and ptsname, then forks. In the child it opens the slave, dup2s it onto fd 2 and the pipe onto fd 1, and execs /bin/sh. Standard input is whatever the test runner has. The parent reads the pipe until EOF and waits with waitpid. It then flips the master to O_NONBLOCK and drains it. There are two problems. If an ASSERT fires after posix_openpt, the master descriptor is never closed. And every terminal test would have to copy this fork/exec dance, error paths and status decoding included.

I will build the test on shared pieces. A terminal_pair object owns the pty, so it is released however the test exits, and its rest() gives me whatever the terminal still holds. spawn takes argv plus explicit stdin, stdout and stderr descriptors. exit_status decodes the wait result, and read_until collects the pipe output. These helpers probably need to be added or widened in the test support code, so I still need to check what already exists there. I open the slave myself in the parent with O_NOCTTY and pass it as stderr, and I give the child /dev/null as stdin, so nothing depends on the runner's input. I considered keeping the inline fork and only tidying it. That would leave the duplication and the hand-written status check, and both are what I want to get rid of.

Ordering matters. The parent must close its copies of in, tty and out[1] right after spawning; without closing out[1] the pipe never reaches EOF. The terminal is read only after exit_status has reaped the child, so the whole pipeline is gone and the read cannot block. The test must still pin down the same facts as before. The pipe output must be exactly "2\n" and the exit status 0. The terminal must contain "seekpat: (standard input): 0.0 GB, ", and its output must end with "\r\033[K", which shows the progress line was cleared.